Two places make the folders they need in different ways. The folder for copies kept before a rewrite is made with owner-only rights, but an existing one keeps looser rights. The state folder for the current case is not checked to be a folder at all. Both should create missing folders for the owner only, fail clearly when a path part is not a folder, and tighten the user's own folder.

Today `keepBeforeRewrite` uses a recursive `makeFolders`. It stats the path first and sets ENOTDIR when a file is in the way, then makes parents with mode 0700. It never tightens a folder that already exists, and the caller adds an "Ordner " prefix around errno. `CaseKeeper::write` uses `makePrivateFolder`, which walks the slashes from the left, calling mkdir with 0700 on each prefix and accepting EEXIST. It then chmods the last folder down to its owner bits when the user owns it. However, a stat failure or a non-directory at the end still returns true, so the problem only shows up later in `replaceFile`. I'll merge both into one function in the file-layer module next to `removeLeftoverTemporaries` and declare it in the header. It keeps the left-to-right walk and error text from the case-state helper. After the walk it stats the folder, fails on a stat error, and fails with ENOTDIR when the folder is not a directory. Only then does it tighten the rights.

Both callers switch over. `keepBeforeRewrite` passes `error` straight through and loses its "Ordner " prefix. Because mkdir reports EEXIST for a plain file too, the final stat is what catches that case. A failed chmod stays ignored, as before. Tests should pin three things. A nested missing path is created with 0700 at each level. An existing user-owned folder with group or other bits set ends up with only the owner bits, keeping whatever owner bits it already had. A file sitting at the target path gives false with an error naming it.